The number of track files held open is capped by the process's soft open-file limit. That soft limit is often far below the hard limit the process is allowed to raise it to, so runs with many track files keep closing and reopening them. The cap should reflect the most the process can actually get.

Today `OpenFileLimit` only reads the soft `RLIMIT_NOFILE`, and `TrackFiles::DefaultCapacity` sizes its pool from that value, less the reserved files. Any process may raise its soft limit up to the hard one without privilege, so I want a POSIX `RaiseOpenFileLimit` that does that first and then returns `OpenFileLimit()`. I skip the attempt when the soft limit is already infinite or already equals the hard limit. Some systems refuse a soft limit set to an unlimited or very high hard value. When `setrlimit` fails, I fall back to the hard limit or 2^16, whichever is lower, and ignore a second failure. Reading the limit back afterwards keeps the answer honest either way.

The header gets a declaration. The Windows build gets a version that raises nothing and just returns its fixed count. The caller switches to the new function. Tests might check that the returned limit is at least the soft limit from before, and no higher than the hard limit.